Several test suites wait for work that finishes off the main thread: highlight counts after a list is set, model rows after a file opens, fetched windows, worker threads. They rely on the default wait of the QTRY macros, and one step uses its own fixed 2000 ms limit. On a slow or busy machine these waits can run out before the work lands, so a test fails when nothing is actually wrong. I want these waits to allow generous time, the same amount across every suite. Passing runs should not get slower, and what each test checks should stay the same.

In this model test, most checks wait on a QSignalSpy counting ZelbiModel::highlightsChanged with a plain QTRY_COMPARE. That emission comes after setList, after refreshHighlightsCount, after an edit ends through the operation manager, or after endSourcesBatch. So each wait is bounded only by the macro's default timeout. One place in countsFollowEachCodedSpan already sets its own limit: QTRY_COMPARE_WITH_TIMEOUT with a literal 2000. That makes two ideas of "long enough" in one file, and one of them is tighter than the rest. Other suites have the same pattern: CSV export setup waiting for row counts, the shared model factory waiting for a worker to finish, the shortcut proxy, model load, statistics and import commands.

The work that ends each wait is probably queued or runs on another thread. The time it takes depends on how loaded the machine is, not on the code under test. A timeout that is enough on a developer box can fail on a shared runner and report a false failure. The fix is to give these waits more room. Adding room costs nothing when the test passes, because the QTRY macros return as soon as the condition holds. Only a real failure takes the full time.

I could raise each call's limit with its own literal, following the 2000 already in countsFollowEachCodedSpan. That spreads magic numbers across many files, and they drift apart, as the existing 2000 already has. I would rather have one named value, TestWaits::generousMs, in a small shared header that each test includes. Every positive wait then uses the _WITH_TIMEOUT form of the macro with that value. The 2000 literal goes too, so all waits in this file agree. If a runner needs more time later, that is a change in one place.

Some waits must not change. In highlightCountsAndScale and countsWaitForTheEndOfAnImport there is a QTest::qWait(50) followed by a plain QCOMPARE that the count has not moved. These are negative checks: they show that no extra refresh arrives, for example while an answer edit is still open or before the import batch ends. Stretching them would only slow the suite, and it would not make them any more reliable. They keep their short pause. The QCOMPAREs that run right after a successful wait also stay as they are. Once the signal has arrived, those values are already settled.

The same treatment goes to the other suites: the deferred-signals reader, model load, file statistics, import commands, the shortcut proxy model, both CSV export setups, and the shared model factory. The factory also uses QTRY_VERIFY on worker->isFinished(), and the shortcut proxy uses it on its changed spy. Those become QTRY_VERIFY_WITH_TIMEOUT with the same value. Each of these files needs the new include. The build's test setup probably needs a look too, so the header can be found from every test target.

No new test is needed, and no expected value changes: every compared count, row and string stays the same. The only change is how long each positive wait may last before it gives up. When checking the result, I want every QTRY wait on off-thread work to use the shared value. The short negative pauses should still be short. The full run should not be noticeably slower when everything passes.